The fan's type and model in the unit composition come out truncated for long designations. "ВКП-ВЕКТОР 60-30/31-4Е" prints the model as "60-3", and a designation with no blank is clipped too. The whole type and model should be shown, so the printed composition names the real fan.

Today fanTypeAndModel first cuts the designation to its first 15 characters, then splits that at the first blank. A designation with no blank returns the cut string as both type and model. So anything past character 15 is lost. For "ВКП-ВЕКТОР 60-30/31-4Е" the model becomes "60-3", and a name like "ВКП-ВЕКТОР 4-6-3" would lose its last digit. The fixed width probably matched an old print field, but a truncated model names the wrong fan. I could widen the cut, but any fixed limit just moves the failure point to a longer name. So I drop the cut entirely and split the whole designation at its first blank, keeping the rule that no blank means the whole string serves as both.

The header comment on FanTypeModel still mentions the 15-character cut, so it needs updating. Callers that lay out the printed composition still need a look in case they assumed a bounded width. The test should pin down a few things. A long designation keeps its full model, and "ВКП-ТЕРМ 4,5-6-3" gives "4,5-6-3". Only the first blank splits, so "ВКП 60-30 4Д" gives "60-30 4Д". A long blank-free name comes back unclipped as both type and model.